Views in this headless UI layer can only be placed by setting their frames by hand, usually inside layoutSubviews(). There is no way to describe a layout as relations between views, such as pinning a child's edges to its parent or to the area not covered by the window's navigation and tab bars, and have layout passes work out the frames. Tests and app code that want UIKit-style auto layout have to compute every frame themselves. Views should be able to opt into constraint-based placement, with the safe area available to constrain against, and with constraints cleaned up when views move between hierarchies.

Today a View owns its subviews and holds weak back-pointers to its superview and view controller. Layout is a pass driven by setNeedsLayout() and layoutIfNeeded() that calls layoutSubviews() on marked views, outermost first. Frames come only from what code assigns. Nothing records relations between views, so a pass has nothing to solve, and there is no notion of the area the window's bars cover.

I want to follow UIKit's model closely, because that is what callers will expect. A view gets the translatesAutoresizingMaskIntoConstraints flag, true by default, so existing views keep their hand-set frames and constraints only read them. When a view sets the flag to false, its superview's layout pass places it after layoutSubviews() runs, from the active constraints. Running after layoutSubviews() lets a superview's own code set up or change things first. An attribute that no constraint decides keeps the frame's value, so partly constrained views still behave sensibly.

The constraints need an owner. The tempting option is a global registry, but a view already owns its subviews, and the same ownership model fits constraints. Each view keeps the active constraints it is given in constraints_, in activation order. LayoutConstraint is made a friend so activation and deactivation can edit that list directly, which keeps the public constraints() accessor read-only. Items are expressed through LayoutItem, and safeAreaLayoutGuide() returns one built from weak_from_this() plus a flag marking it as the safe area rather than the bounds. That is why the header pulls in LayoutItem.h and only forward-declares LayoutConstraint. safeAreaInsets() reports what the window's navigation and tab bars cover of the bounds, but only bars in front of this view and not inside it. Outside a window it is none. Counting a bar that is inside the view would let a view shrink its own safe area by its own contents.

The tricky edge case is hierarchy change. A constraint kept by an ancestor may tie a view that is about to leave. If it stays active, it would refer to a view in a different tree and the pass would place the view against stale items. So before a view leaves its superview, whether through addSubview, insertSubviewAtIndex moving it, or removeFromSuperview, it deactivates the constraints its ancestors keep that involve it or any view inside it. Constraints the moving subtree keeps for itself go with it untouched. I put this in a private deactivateConstraintsKeptByAncestors() and call it from detachFromSuperview. Moving within the same superview still goes through adoptSubview, which detaches first. Whether that should also drop constraints needs a look, since UIKit drops them only on a real superview change. The doc comment says "changes superview", so a same-parent reorder probably should skip the deactivation.

Elsewhere I need the LayoutConstraint and LayoutItem implementations, the solving step in the layout pass, the window exposing its navigation and tab bars for safeAreaInsets(), and maybe constraint details in recursiveDescription. Ownership has to avoid cycles: constraints should hold their items weakly, which the weak_ptr in LayoutItem suggests.

Tests should pin down several things. A view left with the default flag keeps its hand-set frame. A view with the flag off is placed after layoutSubviews(). Unconstrained attributes keep their frame values. constraints() lists constraints in activation order. Pinning to safeAreaLayoutGuide() avoids a navigation bar in front but not one inside the view. safeAreaInsets() is zero outside a window. Finally, removeFromSuperview and moving a view to another superview deactivate the ancestors' constraints while keeping the subtree's own.